The radio session's public interface takes any raw CI-V command through a generic Send, so panel code picks command codes itself. VFO and memory selection, bank and memory channel choice, call channels, scan, the software tune and the level popup's value should all be named radio actions. The command catalogue should then stay inside the session, and the tune's unkeying should keep its ordering guarantees.

Today RadioSession::Send takes any CivCommand, drops it if link().MemoryTransferActive, and otherwise queues it on the Panel lane. Panel classes such as ChannelSelection therefore include the command catalogue and decide things like whether MemSelectCommand is one of the call-channel commands. I want to replace Send with one method per intent: selectVfo, selectBank, selectMemory, selectCallChannel, setScan, startTune/endTune and setSlideLevel. Each forwards to a matching SessionCore method. They share a private panelAction that keeps the memory-transfer guard and the Panel lane, so every action keeps the old behaviour. The tune needs care. startTune prepares AM at the requested power as a panel action, but the keying goes through setTransmit, so an unkey queued later still wins. endTune calls transmitOff first, which makes the unkey the very next transaction, and only then restores the power and mode.

Callers have to move to the new methods: ChannelSelection, the tune code, and the slide popup. The existing test that called session.Send should call core().Send directly. A new test should check the exact command strings for every VFO choice, bank, memory, call channel, scan on and off, and the slide level with its query, and also the tune's order: power, AM, key, unkey, restored power, restored mode.